The file dialog's detail view writes each file's modification time in the system's locale. Under the plain C locale, where the game otherwise speaks Japanese, the months come out as English names, which clashes with the rest of the dialog. The time should follow the interface's language, as a translatable pattern (for example "2026/12/14 3:02"). The time column should also be wide enough for that text. When columns have to be widened, the dialog itself should grow by the same amount, so that widening does not push more columns out of sight behind a horizontal scrollbar.

At present the setup function takes the detail tree view ("treeView") from the non-native QFileDialog. It measures the widest likely text for the size, type and date columns in the view's font and widens columns 1 to 3 to at least that width plus margins. The date sample is formatted with QLocale::system() in ShortFormat. That matches what Qt itself shows, but it is also where the problem comes from. QFileSystemModel formats the modification time in the system locale, so under the C locale the text is English while the surrounding labels come through QCoreApplication::translate in Japanese. The sizes have the same locale dependence, but they read as digits and units, so only the time really stands out.

Qt gives no hook for the model's date format. I could subclass QFileSystemModel, but the dialog owns its model and swapping it out is fragile. A proxy model would also interfere with the dialog's internals. The least invasive option is a QStyledItemDelegate set on column 3 with setItemDelegateForColumn. I will override initStyleOption, keep everything the base class fills in, and replace only option->text. The delegate reads the path through QFileSystemModel::FilePathRole and formats QFileInfo(path).lastModified(). If the path is empty, the original text stays. Because this only changes painting, sorting by the model's real time data is unaffected.

The format string belongs in one place, a new FileTimeText function, declared in the header so tests can call it. It translates "yyyy/MM/dd H:mm" in the "tess::QtDialogs" context, the same context the type names use. The width sample for column 3 then has to go through that same function. Otherwise the measured width would describe a different text from the one actually drawn. The sample keeps the 2000-12-28 23:58 date, which has two-digit fields throughout and a two-digit hour, so it is the widest case. The function gets a new name, ShowDetailColumns, because it now does more than widen columns, and the one call site in PrepareFileDialog changes to match.

On the sizing side, I track how many pixels each resizeSection actually adds. I read sectionSize before and after each call, so a column that was already wide enough adds nothing. After the loop I add the total to the dialog's width. Without this the name column shrinks or the view scrolls, and the extra width only moves the truncation somewhere else. I resize from dialog.width() at setup time. If a later default size or saved geometry overrides it, the growth may be lost, and that still needs a look when the dialog is shown.

There are some edge cases. A delegate created with the view as parent is owned and freed with it. findChild might fail, in which case nothing is done, exactly as today. A file whose lastModified is invalid probably formats as an empty string, which is acceptable. A translation could also make the pattern longer, but the measurement follows automatically because it uses the same function.

Tests should cover FileTimeText on a fixed QDateTime. That date is the one case where the literal pattern gives "2000/12/28 23:58", and it should carry no English month names under the C locale. They should also check that after PrepareFileDialog, column 3 has a FileTimes-style delegate whose displayed text equals FileTimeText of a real file's mtime. Finally, they should check that column 3 is at least as wide as the measured sample, and that the dialog's width grew by the total the columns gained.